The process tests make their scratch folder in a way that can quietly go wrong. If the folder cannot be created, the tests fall back to using /tmp itself, and teardown then runs a shell `rm -rf` on whatever folder it was given. The tests also ignore TMPDIR. A failed setup should stop the test with a clear reason. Cleanup should only ever touch a folder the test made itself, and it should report any failure without a shell.

Right now the tempFolder helper calls mkdtemp on a fixed "/tmp/hk-process-XXXXXX" pattern. When mkdtemp returns null, the helper returns "/tmp". TearDown then builds "rm -rf '<folder>'" and passes it to std::system, asserting a zero exit. So a failed mkdtemp leads teardown to try to delete all of /tmp. The quoting also breaks if a path contains a quote, and TMPDIR is never consulted. The cause is the silent fallback. Validating the path later would only patch over it, so I remove the fallback altogether and fold the folder creation into SetUp.

SetUp will take TMPDIR when it is set and non-empty, else "/tmp". It appends the pattern and uses ASSERT_NE on mkdtemp, with a message that includes the base and strerror(errno). That requires cerrno and cstring. When the assertion fails, SetUp returns early and folder stays empty, so TearDown must return right away in that case. Removal goes through std::filesystem::remove_all with an error_code overload. I use EXPECT_FALSE rather than ASSERT because nothing follows it in TearDown anyway, and the message carries the path and error.message(). The folder is created with std::string::data, which is writable since C++17. No new test is needed. The existing process tests should keep passing under a normal run, and probably also with TMPDIR pointed somewhere else.